Several things in the interface are cut off or left unfinished for the operator. On a 1024 × 768 screen the status-line hint about extended heading recognition is too long to read. Turning the option on does nothing for the document already open. The progress clock can skip a second. Some dialog titles are truncated. The file dialog mixes English with Russian, writes sizes and dates the foreign way, and its columns are too narrow for their text. The whole message should be readable, the option should be usable on the open document, and every window should read fully in Russian on a small screen.

Today, when a file yields no entries, the status line says "Пункты не найдены. Включите «Расширенное распознавание заголовков» в Сервис → Параметры". In a window of 900 × 650, the size it first opens at on a 1024 × 768 screen, that sentence runs under the position pane. I will shorten the visible message to "Пункты не найдены. Расширенное распознавание: Сервис → Параметры" and keep the full wording in the status bar's tooltip. The test then measures the hint with the bar's font metrics against the room left before the position pane, less a few pixels of margin. After a successful run the tooltip must follow the message, so it cannot keep the old hint.

After the options dialog turns extended recognition on, the open document still shows no entries, and the operator has to reopen it. There is now a "Обработать заново" command, Ctrl+R in the File menu, that applies the current recognition to the open document. The test enables the option, checks the command is enabled, and runs it. It answers No to the prompt the program raises first; I read that as probably a question about the current text, and it still needs a look. It expects three entries and the message "Найдено пунктов оглавления: 3". The title should end with an asterisk, because the text has changed. While I am in this test I will replace the bare 32793 with CommandId::Options.

The progress clock should show whole elapsed seconds. A repeating one-second timer that fires slightly early can leave a second out of the display. Instead, the timer should be single-shot and precise, and re-aimed at the end of the running second each time it fires. I will inject the time source so the test can drive it without waiting. The table pins the boundaries: 999 ms shows 00:00 with 1 ms to go, 1000 shows 00:01 with 1000, 1400 gives 600, and 1999 gives 1. It also pins a case past an hour, which FormatElapsed already shapes.

Dialog titles are cut where the desktop draws them in bold. I cannot read the window manager's font, so the test uses the application font made bold. It requires each dialog to be at least the title's advance plus 100 pixels for the icon and title-bar buttons, and at most 1024 wide. This covers the filter, options, folder chooser, both dictionary dialogs and the progress window. The filter dialog in particular has to grow beyond 206.

The file dialog needs Qt's Russian catalogue installed whatever the system locale. The directory type "Folder" comes from the program's own translation, since Qt's text may be missing or differ. Sizes should read "231 байт", "2,1 КБ" and "5,3 МБ", with a decimal comma and Russian units. I will expose the formatter as a static SizeText so it can be checked directly as well as through the model. Dates should be dd.MM.yyyy hh:mm, and the type column should be Russian letters and spaces only. The size, type and date columns must be at least as wide as their header hint and their widest cell, and the dialog must fit 1024 × 768.

Edge cases are the boundaries themselves. On the clock, one millisecond before and after each second matters most. The file listing holds a folder, whose size is empty, next to a file. The model fills asynchronously, so that test waits with QTRY_COMPARE for its two rows.